When a worker is admitted into its process group, the native work intent has to be rewritten to record that group. Today that rewrite serializes and writes a temporary file right at admission, which is extra filesystem work on a latency-sensitive path. We want the group rewrite prepared ahead of time while the worker is being admitted, then finished cheaply once admission succeeds. The intent file must stay untouched until then. If the worker is never admitted, nothing should be left behind. A temporary left by another rewrite must be neither overwritten nor deleted.

Right now write_work_intent serializes the record and moves a temporary over the intent path with owned_windows::replace_owned_metadata. The supervisor launch path is already being reshaped so more happens concurrently. Preparation and begin_work_intent are merged into one pool trip, and the job pipe is bound early. Recording the group is the remaining step that does its full write after admission. I want to split it into a stage, which writes the candidate bytes with the group filled in to a sibling ".pending" file, and a commit, which moves that file into place.

The staged object owns its temporary. Its destructor removes the file if it was never committed, so a worker that fails admission leaves only the original intent. The move constructor hands ownership over. Staging uses platform::write_new_file, which probably fails with EEXIST on a file that is already there. In that case I must not remove the existing file, because it belongs to whichever rewrite left it. On any other failure the partial file is ours and goes.

Commit cannot simply trust what was staged. Between staging and commit the record may change, for example its group. So commit reserializes intent.record and compares it with the staged bytes. It moves the staged file only when they match. Otherwise it removes the staged file and falls back to a full write_work_intent, so the file always reflects the current record. Checking only the group would miss other field changes. An empty temporary, from a moved-from or already-committed object, takes the fallback too.

The test should pin down several things. After staging, the intent file still has its first contents and the listing shows both the intent and the pending file. A matching commit leaves exactly the intent file with the expected serialization. A stale stage is rewritten in full with no pending file left. A staged object that is dropped removes its file. A pre-existing ".pending" file yields the file-exists error and keeps its contents. The caller in the launch path still needs a look to wire this in.